The native signing engine and the AutoFirma engine each read whole PDF files into memory with their own copy of stream-reading code. Only the native engine reports a clear Spanish error when a read fails. The file-reading logic should live in one shared place, so both engines read input PDFs the same way and report failures consistently.

NativeEngine.cpp has its own readWholeFile in an anonymous namespace. It opens an ifstream, and if that fails it throws a runtime_error naming the file and SystemError::describe(errno), then copies rdbuf into a string. AutoFirmaEngine's pageCount repeats the same stream copy but returns nullopt when the open fails. I want one platform helper, FileData::read, and both call sites use it. The native engine gets the error message from the helper. The helper probably has to keep the «filename» wording and the errno detail, and I still need to confirm it does. Once it is in, NativeEngine.cpp can drop its fstream, sstream, cerrno, cstring, stdexcept and SystemError includes.

In pageCount the call moves inside the existing try, and the catch (...) still maps an unreadable file to nullopt. So the fallback behaviour stays the same even though the helper now throws. A test should pin that an unreadable path gives nullopt from pageCount and a descriptive exception from NativeEngine::sign.